Once a folder is watched, every query still stats the folder's path to check that it names the same folder. Files in a quiet folder cost nothing per query, but each folder's path still costs one stat per query, and with many folders this is now what a query costs. A watched folder's path should not be looked at again until something happens along it. A query must still see the change when a folder above is renamed or removed and another put in its place. Paths through a symbolic link, or on file systems that do not report every change, are checked in every query as now.

Today `folder_fd` looks at the folder once per scope. It stats `folder.path` and compares the device and inode with the open fd. If they match, it returns the fd, watching the folder on the second scope. Otherwise it closes the fd and opens the path again. The folder's own inotify watch reports changes inside it, and to it. So for files the stat is only the fallback for the case the watch cannot see: the path coming to name a different folder.

That case happens only when something along the path changes. The named folder or a folder above it is moved, removed, or loses permission. Folders have no hard links, so another folder can take a folder's place only after that folder has gone. An event on the folder itself does not cover an ancestor being renamed. So I watch every folder above the path for `IN_ATTRIB | IN_DELETE_SELF | IN_MOVE_SELF`, as `kPathEvents`. While nothing arrives there, the stat can be skipped. I add `path_watched` and `path_quiet` to `Folder`. When `path_quiet` is set, `folder_fd` returns the fd without the stat.

The ancestors are found by splitting the path lexically, not by walking the fds. A relative path gives its relative prefixes. A path with ".." gives nothing, because what it names depends on other folders, and such a folder keeps being looked at. An ancestor may itself be a watched folder, and inotify returns the same wd for the same inode. So the path watch must use `IN_MASK_ADD` to keep that folder's own mask. The wd then carries both meanings: `path_watches_` maps wd to folder indices, next to `watches_`. In `take_event` only events about the watched folder itself count for the path. Entry events in an ancestor have a name, so `take_events` now has to pass the event's name along. On `IN_IGNORED` the path watch is gone: its folders lose `path_watched` and the entry is erased. An overflow clears `path_quiet` everywhere through `stir_all`.

Symbolic links need care. If an ancestor step is a link, its target lies under folders I do not watch. So `no_link_along` lstats each step, and `path_quiet` is only set when none is a link. Each ancestor must also sit on a file system that reports every change, checked with statfs. A mount over the path goes unseen, which the header comment has to say. There is a race while the watches are set up. After `watch_path` I check the path once more with `names_open_folder`, so a change made before the watches existed is caught by that check. Any later change arrives as an event. When the folder is reopened or rewatched, the flags reset, and `watch_path` first removes the folder's index from every list.

Elsewhere, the header gains the two fields, the new helpers, a `path_checks()` counter for tests, and the new `take_event` signature. The top comment should describe the new cost and the limits: mounts, and links that are looked at every query.

Tests should pin the cost down. On the first two scopes, paths are looked at (the second twice per folder, since it rechecks after watching). After that, quiet scopes look at zero paths, including after changes inside the folders. Moving `b` into `c` must give one path look and then keep looking every query, because the path names no folder. For correctness, two cases: renaming a folder above the file's folder and writing another one at the old path must show the new text, and so must replacing the folder above a link's target.